Test files for the simulator each build their own temporary-file paths. The bench-setup tests have a private helper, and the trace test builds a flat path in the temp directory. Temporary-path handling should be shared and consistent across the sim tests, so that each run and test writes into its own directory.

This test file defines a local TempFile that puts a file under the temp directory, in a directory named from "moltrix_sim_", the gtest random seed and the current test name, creating that directory first. The trace test builds its own path instead, from a different prefix plus the seed plus ".vcd", with no per-test directory. I want one helper in the shared bench header, alongside SimBench in the moltrix::sim::testing namespace, and I want both tests to call it. Keeping a copy in each file means the two can drift apart, as they already have.

In this file I delete the local function, include sim_bench.h, and pull the name in with a using-declaration so the existing calls stay the same. The <fstream> include probably isn't needed any more, but I should check that nothing else in the file still opens streams. The shared helper has to be inline because it lives in a header. A test can confirm that paths from two different tests don't collide and that the directory exists before anything writes to it.